When a burst of message pages arrives, such as the thousand or so a sign-in brings, each page becomes full row records before it is queued for storage, and those records are large. Memory climbs while the pages wait. Pages should wait in their compact form and become rows only when their batch is stored.

Today MessageStorageWorker::PostRows takes a ready list of MsgInfoRecord. The bridge's StoreMessages converts every page with MessageRecords on the calling thread before it posts. A record is large, some 2 KB by the bridge's estimate, so a queue of a thousand pages sits as records rather than as the smaller PushMessage vectors. I will add a second entry point that takes a callable returning the records. The Job struct gains a slot for that callable. StoreBatch runs the callable on the worker thread just before it splices the rows into the batch's single transaction, then clears it so whatever it captured is released right away. I prefer this to changing PostRows's signature because existing callers and the read jobs keep working unchanged.

The edge case is a null maker, which the bridge passes when there is no database. The batch then gets no rows from that job, and the existing empty-rows path covers it. Every Job construction site needs the new field filled in. The test should pin down that the maker runs on the worker thread, and that its rows join the same transaction as the pages around them. It should also check that the stored callbacks still fire in posting order.